Reading a project file should take one pass over the text, but it must not change any outcome. Today the reading that callers rely on is to check the whole text first and only then read it again into the generator. A one-pass reading must still give the same error message for every bad text. It must leave the generator untouched on a syntax error, and it must build the same project when the text is accepted. Nothing yet holds the two readings to each other, so a difference on corrupted input could go unnoticed.

The two-pass reading is easy to describe. A TProjectFileReader with a null sink runs through the whole text and checks it. Then a second TProjectFileReader feeds a TGeneratorAssigner. Because the text has been checked, the decoding pass may assume things: every "+" is followed by a string, every quoted part closes, and every escape is valid. The one-pass route through ReadProjectText has to detect those failures itself. It also has to report them with the same message and line the checking pass would give. It probably gathers events into a recording sink and hands them to the generator only once the text has been read whole, so that a syntax error still leaves the generator untouched.

That makes equivalence the thing to pin down, rather than a list of hand-picked cases. The places I expect to diverge are the subtle ones. One is a string after the final "end", which nothing consumes but which the checking pass still scans. Others are a quoted part that runs to the line end, an escape beyond the last code point, and the choice between UTF-8 and single-byte quotes on text with high bytes. Hand-written inputs would miss combinations of these, so I'd rather generate them.

The test starts from a sound project: the garden fixture plus a page whose text holds '#', an apostrophe, a control byte, bytes 0xE0 and 0xFF, a run of 70 'x', and a doubled apostrophe. That covers both short and long quoted parts. I write that project out and apply one to three random edits (replace, insert or erase up to six bytes), drawing from an alphabet of the bytes that matter to strings, line breaks and structure. I run both readings into fresh generators and assert that the error texts are equal and that the written projects are equal. A fixed seed keeps any failure reproducible, and printing the text on failure shows the input. Four thousand rounds are cheap.

A property test can pass vacuously if nearly every mutation fails, or nearly none does. So I count accepted texts and require more than 400 and fewer than 3600. This check makes sure both outcomes are really exercised. I also write the two-pass helper into the fuzzer, which then fails when its error or written project differs from the two-pass result, so arbitrary bytes get the same scrutiny as these mutations.